Batch runs only process inputs through the mode's export family. The chain kinds and receivers, and any kind written in an encoding other than its input's, only work through the sigkit_ interface, so batches in those modes either fail or go unchecked. Batch should run them, and should refuse unusable combinations before writing any output.

Today Batch::Run calls plan.Check(input), and Batch::Process always calls RunPass. RunPass builds its block through mode.start and the binding's family for the mode. A kind that exists only through the sigkit_ interface has no such start, so RunPass cannot handle it. The fix is to pick the pass for each input: if UsesKindPass holds for the settings and the input's description, Process calls RunKindPass, otherwise RunPass. Both take the same arguments, so a function pointer keeps the call site unchanged. As a backstop, RunPass itself should fail with "has no export family" when mode.start is null, rather than calling through a null pointer.

The checking up front matters equally. The plan's Check needs binding.api so CheckValues can build each kind's processing object and return KindRefusal's text before any output is written. In chain modes, or with a nonzero encoding, it should also report api.FirstMissing() through Missing. Tests should pin down that a chain-mode batch reaches RunKindPass, that an unsupported kind or encoding is refused with kExitUsage before the first output, and that a missing sigkit_ call is reported.